The --verify report of vorel-census names the walk it checked by one of three fixed builds: "portable", "bit-instruction" or "AVX-512". The census now runs its vector walk with whichever instruction set it is given or finds best. Those three labels no longer say what actually ran. The success and failure messages should name the instruction set the verified census walked with, so a user can tell which build was held against the plain draw.

Right now Verify formats its report through PathName. That helper maps a CensusPath value to "AVX-512", "bit-instruction" or "portable" and falls back to "portable" for anything else. The census header is dropping the CensusPath enum and its availability check. VerifyResult now carries a target string, the Highway name of the instruction set the vector walk ran with, such as "AVX3" or "SSE4". So verdict.path and PathName both go away, and the messages must take their wording from verdict.target.

I'll delete PathName and print verdict.target.c_str() directly. Keeping a local table from Highway names to friendlier labels would only duplicate names the census already reports and fall out of date as targets are added. The wording changes from "the %s census" to "the census walked with %s" so that a name like "AVX2" reads naturally. The comment above Verify should say the vector walk's census is checked, not the fastest build's.

The return codes, 3 on disagreement and 0 on success, stay as they are. The target field is documented as empty only for a seed-by-seed census, while verify always runs the vector walk, so probably it is never empty here. It is worth a look that VerifyCensus fills it in every case, interrupted runs included. A test should check that the verified line names the target that ran, one of CensusTargets().